The deep FAT sweep mishandles folders whose parent links form a loop, which happens when clusters are damaged or reused. The only loop handled is a folder filed directly under itself, which goes under the root. Longer loops, such as two folders that each hold the other, or two lost folders whose ".." entries name each other, are not handled, so those folders and their files probably end up unreachable or at the wrong depth. Each loop should be broken once, so that every folder and file in it is listed under the root, exactly one level below its parent.

Today ClimbNeededFolders walks upward from a folder. It takes the containing folder from the folder table's recordNumber when there is an entry, and otherwise takes it from DiskParent. A `climbed` set stops the walk from revisiting a cluster, and a direct `parent == current` check handles a folder that holds itself. WriteNeededFolders places a record under the root only when its containing cluster is itself or the root. In every other case it asks FolderDepth for the depth of the containing folder. A two-folder loop passes both checks, so the climb ends silently and the depth comes from a chain that never reaches the root.

The root cause is that "parent" is worked out in several places, each with its own partial idea of where a loop ends. I want one answer to "what is this folder's parent in the tree I will publish". It should prefer the folder whose entries hold this folder's entry and fall back to the ".." entry. Any cluster that no longer starts with "." and ".." should count as a single level with the root above it. When following parents leads back to a folder already on the path, the loop is cut there and the root becomes the parent. The climb, the depth calculation and the writing all have to use this same parent, or they will disagree about nesting. Patching each site with more self-checks, as the `parent == current` test does now, only covers loops of length one.

Because this parent is computed repeatedly, I cache it per geometry and cluster next to the depth cache. It has to be cleared wherever that cache is cleared, on reset and whenever a folder entry is added, since a new sighting can change who holds whom. I also cap the chain length well above any path Windows can express, as a guard against long non-looping chains. The FolderDepth comment needs rewording to describe the new meaning.

The test should build small FAT16 images for three cases. In the first, two named folders hold each other and the result must be "a/" containing "a/b/". In the second, one folder holds itself and must appear once as a lost folder with its file, with no duplicate self entry. In the third, two unnamed folders name each other through "..", and one lost folder must end up nested inside the other. Comparing the whole listed set checks reachability, exact depth and which folder ends up on top.